The program lets Qt's own command-line options change the designed window: a title, geometry, style, style sheet or icon. Such options should be refused in every spelling, one or two dashes, value apart or after "=", with exit code 2. "--display" with two dashes must still count as a display.

Today the command-line check passes Qt toolkit options through to the application, and the test even uses "--style=fusion" as its example of an accepted option with "=". That lets a user restyle, retitle, resize or re-icon a window whose look is fixed by its design. The check in the parser probably needs a list of options that touch the window: -qwindowtitle, -title, -geometry, -qwindowgeometry, -style, -stylesheet and -qwindowicon. It should match them whatever their dashes and whether the value follows separately or after "=". Options like -platform and -display keep working.

Only one or two spellings could be refused, but any spelling left over would be a way around the rule. So the test loops over the names, with one and two dashes where Qt accepts both. Each name gets a "value" row and an "=value" row, and all expect refusal with exit code 2. The "=" example row moves to "--platform=xcb", so the accepted case stays covered. A new row checks that "--display :1" is accepted even when no display is otherwise set. That guards against the dash handling dropping a two-dash display option.